When a batch is built with copying of writable inputs turned on, a bytearray (or other writable buffer) in it still stays exported for the life of the batch. Its owner cannot resize it in the meantime. Once the contents are copied, the object should be free again.

In the loop over items, when `text.writable() && copy_writable` holds, the current code copies the bytes into `copies` and points `data` at the copy. The item is not a str or bytes, so it then falls into the final else branch, and `text` is moved into `buffers` anyway. That keeps the buffer view alive even though nothing reads from it anymore, and a held view blocks resizing a bytearray. I want the copy to be its own branch in the str/bytes/else chain. Then a copied item is never pushed into `buffers`, and `text` is released when it goes out of scope. The str/bytes check stays first, so those objects are still kept in `owners` as before.

The pointer is now set first from `text.data()` and overwritten with the copy's data. That relies on elements of `copies` keeping their address as later items are added. The old code relied on the same thing, but I should check the container type. A test should build a batch containing a bytearray with copying enabled. It should then resize or clear the bytearray while the batch is alive, expect no BufferError, and confirm the batch still sees the original bytes.